The HRV plots (the RR histogram, the tachogram and the others) always draw in fixed colours, blue for traces and light grey for the grid. When a user changes the analysed channel's trace colour or the display's graticule colour, the plots ignore it. They should use the host's colours and follow later changes, so they match the chart display.

Right now `PlotContext` carries `traceColour` and `gridColour` as "#rrggbb" strings with hard-coded defaults, `#0000ff` and `#c0c0c0`. `ContextOf` fills in the statistics and the host state but never touches these two fields, so every plot keeps the defaults. The host exposes colours as COLORREF values (0x00BBGGRR) through its draw-settings service. The document can ask it for the source channel's trace colour and for the background/graticule colour. Each lookup can return nothing: no service, or `S_FALSE` when the user set no colour. In that case the default has to stay.

I need a helper that turns a COLORREF into "#rrggbb", swapping the byte order. I'll declare it in the header next to `ColourWithOpacity`, so the conversion is written once and can be checked on its own. `ContextOf` then overrides a field only when its lookup succeeds. The test should check the defaults first. Then it should check that a colour set on another channel is ignored, that the source channel's colour and the graticule colour appear byte-swapped, that the histogram fill carries the 0.8 alpha, and that each change pushes one new markup script.